The connection tests reach straight into the NNTP socket's internals. They write m_pStatusList, Monitor, Download and ConnectionNumber directly, and they read IsWaitingForData, IsDelaying, ConnectionState, DelaySeconds, DelayStart, ReturnStack, StepSucceeded and the receive buffer pointers as if these were public fields. Because of this, the socket class cannot hide or reshape its state without breaking many test files. The wanted outcome is for the tests to keep checking exactly the same behaviour while depending only on deliberate entry points. Then the socket's internals can become private and change freely.

Today the connection-report fixture wires itself up in SetUp by assigning Connection->m_pStatusList, Monitor, Download and ConnectionNumber = 7 by hand. The tests then assert on raw members such as IsWaitingForData, IsDelaying and ConnectionState. The same pattern appears in the article, connect and low-level probe tests. ProbeSocket even memcpys into ReceiveBuffer and sets ReadPos and DataEnd itself. Every one of these is a member the socket class must leave exposed to satisfy the tests.

There are two different kinds of access here, and I want to treat them differently. Attaching a status list, a monitor with its download, and a connection number is real configuration that production callers presumably need too. So those become ordinary setters on the connection: AttachStatusList, AttachMonitor taking both the slot and the run, and SetConnectionNumber. Reading or forcing internal state mid-sequence is purely a test concern. I do not want public getters for DelayStart or the return stack on the production class. Instead, a single test-only accessor, NNTPSocketTestAccess, exposes static functions that take the socket by reference. The socket can befriend that one type. Each test file aliases it as Access to keep the assertions short. ConnectionState has to return a reference, because the probe test assigns kStateConnecting through it. ReturnStack gets a setter, and buffer filling becomes Feed. ProbeSocket subclasses read StepSucceeded through Access too, since protected access may go away.

The pieces beyond the test files are the new accessor header, the friend declaration, the three setters on the socket, and then probably making the fields private. Other test files that still touch these members need the same treatment. I should search the project for remaining direct uses rather than assume these files are all of them.

Nothing about behaviour should change, so the tests themselves are the check. In AFailedSendIsNoticedAtOnce the connection must still stop waiting, be delaying, and drop to kStateNoConnection after the failed HEAD. It must still log the "7:" prefixed row, which proves that SetConnectionNumber(7) and AttachStatusList actually take effect. The TLS hint test must still see kStateAwaitingGreeting with IsWaitingForData before it ticks. If any setter failed to wire its target, these row and failure-count expectations would catch it.